The file-scope mutex and settings globals in the update stream code have generic names like `tuningMutex` and `currentTuning`, and sibling files use similar ones. When several sources are compiled as one translation unit, these names can collide or be confused. Each should be unambiguous.

`UpdateStream::tuning()` and `UpdateStream::setTuning()` both lock `tuningMutex` and read or write `currentTuning`, which live in an anonymous namespace. That namespace only isolates names per translation unit. If sources are merged, for example in a unity build, every file's anonymous namespace probably becomes one scope. Then generic names such as `tuningMutex`, `timingMutex` and `backendMutex` can clash or shadow one another. The quit-and-update timing and service backend globals have the same shape, so I am renaming those together with this one.

I am giving each pair a name that carries its owner: `streamTuningMutex` and `currentStreamTuning` here. Moving the state into function-local statics would also avoid the clash. But the getter and setter would then need a shared accessor, which is more churn for no behavioural gain. Behaviour must not change: both functions still take the lock and copy the value. I should search the rest of the project for any remaining generic anonymous-namespace globals. A test only needs to confirm that a set-then-get round trip of the tuning still works, and that a merged build compiles.